The Gemini relay needs several fixes. It serves requests whose Host header names some other machine, when it should only answer names of the loopback itself. It follows upstream redirects instead of handing them back to the client. It never answers "Expect: 100-continue". It treats 204, 304 and 1xx replies that carry a Content-Length as cut short. It cannot meter calls made through Gemini's OpenAI-compatible chat endpoint, and it gives no count of answers it failed to meter. Client bookkeeping and status snapshots also cost more as traffic grows. They should stay cheap per request.

Today the route code checks the method and path but never looks at Host. A page served under another name that resolves to this machine can still reach the relay, and the relay attaches the real key. I want a check right after the peer and user agent are noted, before OPTIONS or anything else is handled. It accepts only localhost, 127.x.x.x and [::1], each with an optional port, case-insensitive, and answers anything else with 403 "Host not allowed: " plus the host. The pattern is anchored on both ends, so "localhost.attacker.example" fails. Next to that, the upstream request gets ManualRedirectPolicy. A redirect then goes back to the client as sent, and the relay's key is not carried to wherever the redirect points.

Some protocol details are off. readRequest never writes an interim reply, so a client that sends "Expect: 100-continue" stalls. Once the reader says it awaits a continue, I write "HTTP/1.1 100 Continue" straight to the socket, only once, bypassing send(), because it is not the response head. failRoute always answers 400. I give it a status parameter that defaults to 400 and pass readError->httpStatus() from handle(), so read errors keep their own code. bodyShortOfDeclaredLength needs to skip 204, 304 and 1xx replies, which never carry a body whatever Content-Length says.

Metering covers only generateContent and streamGenerateContent. SDKs pointed at Gemini also call a path ending in "/openai/chat/completions". On that path the model and streaming flag live in the request body rather than the URL. So whether it streams comes from openAiRequestStreams and the model from modelOfOpenAiRequest. The MeterJob carries an openAi flag, and meteredRecord picks between the OpenAI and native parsers. The OpenAI usage block counts reasoning inside completion_tokens, so the metering side moves reasoning into thoughts. When a job exists but yields no record, I bump unmeteredRequests_, put it in the snapshot, and mark the request log entry, so silent metering gaps become visible.

Client tracking keeps a std::map pruned by an erase_if over every entry on every request, with an hour of retention. Each snapshot then filters to the 300 000 ms activity window and stable-sorts. That is linear in the number of distinct clients per request. I would replace it with a std::list ordered by recency plus a QHash from id to iterator. A hit splices the entry to the front, and expiry pops from the back while the last-seen time falls outside the activity window. Expiry runs before the lookup, so a client returning after the window starts a fresh entry, matching the existing ClientActivityWindows expectation. activeClientsSnapshot is const and cannot expire, so it walks from the front and stops at the first stale entry. The info endpoint uses a non-const activeClientCount that expires first.

Snapshots copy the client table, and reportSnapshot fires per request. I split it in two. reportSnapshot becomes a throttle: a single-shot timer is set for whatever remains of a 50 ms interval since the last publish, and the call does nothing if the timer is already running. publishSnapshot does the immediate work, stopping the timer and restarting the elapsed clock. Start, stop and drain call publishSnapshot directly, so the final state is never stale or lost behind a pending timer. The timer is created in the constructor with the worker as parent.

Tests should pin down these behaviours. Foreign hosts, including the localhost-prefixed one and a foreign name with the relay's port, get 403 with the exact message, and nothing reaches upstream. The four loopback forms pass through. Redirects reach the client unfollowed. An expect-continue upload completes. A 204 with a Content-Length is not treated as cut. OpenAI chat calls yield records, streamed or not. A client returning after the window counts as new.